The relay peer test that checks a 16-byte NOTIFY without a NUL is unreliable. It can pass on leftover config values, and it can fail when the second setting lands after the first. It should prove that this notice sets both ravix settings.

Right now the test waits until tlxCfgGet("network/ravix/port") reads "87654321" and then checks "network/ravix/useRavix" against "0123" at once. That has two weaknesses. If an earlier step or test left the port at "87654321", the wait proves nothing about this notice. And if the two values are applied one after the other, probably asynchronously, the useRavix check can run before the second write lands, so the test flakes.

I'll set both keys to a known value ("1") right before injecting the NOTIFY. Then only this notice can make the wait succeed. I'll fold both comparisons into a single WaitUntil predicate so neither value is read early. I'll make it EXPECT_TRUE rather than ASSERT so that the relayed-events checks after it still run and report if it times out. The test should pin down that both fields end up exactly as taken from the 16 bytes.